Rewriting a data file in place goes through a temporary file whose name anyone can predict. Whatever already sits at that name is opened and written through. A read-only data file is also quietly replaced. The rewrite should only ever write a file it creates itself, leave files the user may not write untouched, and give the result sensible permission bits.

Today SafeRewrite names its temporary file "<target>.tmp" or the caller's path. Only when the target is reached through a link does it move that name beside the followed file. It then opens it with fopen "wb", which truncates and follows whatever is already there. Afterwards it copies the permission bits from a stat of the target, whoever owns it. Nothing checks whether the user may write the target. The rename replaces it as long as the folder is writable. I want the temporary file created fresh, always beside the followed target, under the caller's last component plus a unique ending. It should be private to the user and never opened through a link. That is probably an exclusive, no-follow create rather than fopen.

The bits the result gets are worked out up front and kept in a new mode_ member, presumably to apply to the private file before the rename. I use lstat, because target_ is already resolved. If the target exists but faccessat with effective ids refuses write, the result is OpenFailed. The target's own bits are kept only for the user's own regular file. Otherwise, and for a missing target, the result gets new-file bits from the umask. I read the umask from /proc/self/status because the umask round trip briefly changes process state. The round trip stays only as the fallback. The header comments need updating too.

Tests should pin several things. A file or link planted at the old fixed name stays untouched. A read-only target gives OpenFailed and is left unchanged. An own file keeps its bits, and a new file gets the umask bits. A link stays a link. Tests that expect a fixed ".tmp" name probably need a look.